When an export hits a frame that can never be composed, for example a transition whose renderer or GL object cannot be made, the engine retries that frame forever and the export never ends. Such an export should give up after a reasonable while and report failure.

Right now Step calls EncodeVideoFrame(-1). Any result other than zero or kEnd just breaks out of the loop, and a result other than kAgain logs a warning first. Nothing moves the position on, so the next step tries the same frame again. kAgain means a picture is not decoded yet, and waiting on it is fine. A real failure is different. It repeats and logs on every step, and the export never finishes. The saved-draft session test even has to stop its render short of a transition for this reason.

I will track which frame is failing, how many tries have failed on it, and since when. This state goes in m_llFailedPos, m_nFailedTries and m_nFailedSince. It is reset in Reset, and cleared whenever a frame succeeds. I will give up only once both a try count and a time span are reached. Tries alone could run out within milliseconds, and time alone could run out after a single hiccup. Requiring both leaves room for memory to come free. The tick difference is masked to survive wraparound. I will warn once per failing frame instead of once per try. Giving up sets m_bWriteFailed, so the existing end path reports -1. A test should export two clips joined by a transition that cannot be drawn. It should expect exactly one end notification carrying -1, with the engine back in the editing state afterwards.